Across the windowing code, every window description is held in a variable or parameter called just `spec`: in the Qt app's window creation, in the window widget's constructor, start and script setup, in the platform code that builds main and popup windows, and in the test fake and setup tests. The bare name says nothing about what it describes, and it is awkward to search for. I'd like these to carry a clearer name that states they are window specifications, used consistently throughout. Window behaviour must stay exactly as it is.

Today a `WindowSpec` travels a fixed path. The platform code builds one in `build_platform_window`. `create_main` and `open_popup_window` then fill in the title, size, minimum size and maximised flag. The result goes to `App::create_window`. The Qt side hands it to the GUI thread through `gui_.call`, and `create_window_here` checks the label and URL there. It then constructs `WindowWidget`, which reads the title, hooks and init scripts. Finally it calls `start`, which applies minimum size, size, centring and maximised state, loads the page, and then applies visibility. At every step the object is called `spec`.

The short name is the problem. `spec` could mean anything, and a text search for it turns up unrelated hits. A reader inside `start` or `install_page_scripts` has to look back at the signature to learn what kind of spec it is. I'll rename it to `window_spec` wherever a `WindowSpec` is held, so the name states what it is at every use.

I considered renaming the `WindowSpec` type instead, but the type name is already clear, and changing it would touch the public `App` interface for no gain. An abbreviation like `ws` would be shorter, but it is less readable than what we have now. So only variables, parameters and the test fake's member change. Types and behaviour stay as they are.

The rename has to be complete and mechanical. One spot needs care: the lambda in `QtApp::create_window`. It captures the parameter by reference and moves it into `create_window_here`, so the capture list and the body must both use the new name. In `WindowWidget`, the header declarations of the constructor, `start` and `install_page_scripts` have to match the definitions. The comment above `start` mentions the spec, so it should use the new name too. The member initialisers for `label_` and `hooks_` and the `WebPage` construction read the parameter, and so do the `min_width`/`min_height` check, the `centred`, `maximized` and `visible` checks, and the init-script loop. The `value_or(0)` defaults, the added menu height and the order of `setUrl` before `show()` stay exactly as they are.

Outside this file, the platform builder and the popup and main creation functions rename their locals. The setup tests read `local()->spec` and override `create_window` in `RecordingApp`. That means the fake window's stored member in the test support code has to be renamed as well, probably alongside the fake app's `create_window`. I still need to check that file, and any other place that reads the fake's member, or the tests won't compile. I'll also search the project for remaining `WindowSpec` parameters named `spec` so none is missed.

No new test is needed, because behaviour doesn't change. The existing setup tests already pin the URL, title, width 980, height 680, minimums 420 and 560, the centred, visible and not-maximised flags, empty init scripts and the navigation hook. They should pass untouched apart from the rename. `RegistersTheStateBeforeTheWindowExists` keeps checking that state exists when `create_window` runs. A clean build plus a green test run confirms the rename is complete.